Form data for the framework's controls can name drag and dock properties such as DragMode, DragCursor, DragKind, DockSite, OnDragDrop, OnStartDock or OnDockOver. Today TB_Image, TB_Panel and TB_FrameControl don't publish most of them, so these values can't be streamed in and the controls can't be set up from form data as drag sources, dockable clients or dock sites. Each of these classes should publish the drag properties and events that fit it. Panels and frame controls should also publish the dock properties and events.

TControl already has the drag members: DragCursor, DragMode, DragKind and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events. It is gaining OnStartDock and OnEndDock. TWinControl has DockSite and the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock events. The registrations in InitBstdctrl and InitB_Form publish none of these, except that TB_Panel lists DockSite on its own. So a form that names them can't load them. The fix is to publish them. If I spelled the same dozen Prop and Event calls out in every registration, they would drift apart. I'm putting two templates over TClassBuilder<C> in the shared header next to TB_CustomControl instead. PublishDrag takes a Dock flag that adds DragKind and the dock events. PublishDockSite adds DockSite and the site events. The accessors point at TControl and TWinControl, so one template serves every class.

TB_Image is a graphic control. It can be dragged but not docked, so it calls PublishDrag(image, false). TB_Panel and TB_FrameControl call PublishDrag(…, true) and PublishDockSite. The panel's separate DockSite entry goes, so the property isn't published twice. UseDockManager now names TWinControl's accessors. The defaults passed (crDrag, dmManual, dkDrag, false) have to match the constructors, or the streamer will store or skip the wrong values. The panel now calls SetUseDockManager(true), which matches its published default of true.

Tests should load a form that sets DragMode=dmAutomatic, DragKind=dkDock and DockSite=True on a panel and a frame control, with handlers for the dock events, and check that the values arrive. They should also save a default TB_Image and check that no drag property is written, and check that DragKind is not published on TB_Image at all.